The benchmarks of the saturation routines report an "evaluations" counter, meant to show a routine's cost in saturation-pressure evaluations independent of the machine. For the saturation temperature, this counter comes from rerunning a plain bisection, which no longer matches how the routine finds its answer, so the number misstates its real cost. The wet-bulb temperature benchmark reports no such counter at all. Both inverse routines should report how many saturation-pressure evaluations their actual code makes. The counter should be -1 when the counted run's result does not match the routine's result.

Today the saturation temperature benchmark gets its counter from CountBisectionEvaluations. It returns 0 for IAPWS above kTriplePointPa. Otherwise it calls detail::Bisect with a lambda that counts its calls to SaturationPressure, over a bracket from kLowestTemperatureK up to kTriplePointK for IAPWS or kHighestTemperatureK otherwise. It gives the count only if the result equals SaturationTemperature, else -1. That only measures the routine if the routine is that bisection. The saturation routines now start from an interpolated estimate that ReplayBisection proves or refuses, so a plain bisection count says nothing about what a call costs. The wet-bulb benchmark times its routine but has no counter.

I do not want to copy each routine's algorithm into the benchmark again, because the copy would drift as soon as the routine changes. Instead, each inverse routine should have a variant that takes the saturation-pressure function as a parameter, detail::SaturationTemperatureBy and detail::WetBulbTemperatureBy. The public routines would probably call these with the real SaturationPressure. The benchmark can then pass CountedSaturationPressure, which bumps a global counter and calls SaturationPressure. I keep it a free function with a global counter rather than a capturing lambda, so it fits a plain function parameter. Whether the routines take a function pointer or a template still needs a look where they are declared. The benchmark then includes the header that declares them and drops core/bisection.h.

A single helper, CountEvaluations, resets the counter, runs the counted call, and returns the count only if the result equals the routine's own result exactly, and -1 otherwise. The exact comparison is intentional: any difference means the counted path is not the routine's path. The IAPWS case above the triple point no longer needs a special branch. If that path inverts IF97 in closed form, the counting function is never called and the count is naturally 0. The counting runs once, outside the timed loop, so it does not affect the timings. Because the counter is global, it must be reset before every counted call, and it is not safe across threads. The benchmarks run single-threaded, so that is acceptable.

What must hold is that the "By" variants give bit-identical results to the public routines. Otherwise every counter reads -1. The saturation-curve tests in the other file cover the estimates. The counters themselves should show 0 for IAPWS above the triple point, and small positive numbers wherever the routine takes its estimate shortcut, never -1.